The baseline window we use to measure Wine's own cost only covers startup. It builds Tidewell's controls and then sits idle, so bench_wine.sh can compare how fast it appears but has nothing to set against Tidewell's processor use while it monitors. While monitoring, Tidewell updates every second: it rewrites the countdown text on the frame around the progress bar and moves the bar. We want the baseline to be able to do the same per-second work in the plainest way, so the script can measure Wine's share of monitoring cost next to Tidewell's.

Right now the baseline program builds a plain window with Tidewell's size, style and manifest. It fills it with the same controls from tw::mainWindowControls(), with their classes, fonts, the day names and 100 rows in each program list. Then it shows the window and pumps messages until WM_DESTROY. Nothing changes after startup, so its processor time while idle is close to nothing. That makes it useless as a floor for what Tidewell costs under Wine while it counts down.

What Tidewell visibly does each second is retitle the frame that holds the progress bar with the time left and step the bar forward. The cheapest faithful copy is a one-second WM_TIMER on the main window, handled in floorProc. Each tick decrements a counter, formats "On. Next run/close will occur in: HH:MM:SS" with swprintf, calls SetWindowTextW on the frame, and sends PBM_SETPOS to the bar. I keep the frame and bar handles plus the seconds left in a few file-scope variables. A class or window data would be more than a throwaway bench program needs. I'll start from 3600 seconds and give the bar a PBM_SETRANGE32 of 0 to that count, so every tick is a real step rather than a clamp. I'm not copying Tidewell's own update code, because the point is to measure the plainest possible way of showing the same change.

The behaviour must stay optional. The startup benchmark should keep timing exactly what it times today, so the timer is set only when the command line contains "--count". A plain substring search over GetCommandLineW is enough for a bench tool. It would also match a path that happened to contain that text, but that is acceptable here.

Finding the frame needs care. The control places say which frame the progress bar sits in through place.frame. That frame could be created before the bar, so I scan the whole list once to find the Progress entry's frame name before creating anything. Then, while creating controls, I record the control whose place.name equals that frame name. If no Progress entry exists, progressFrame stays null and no frame is recorded. Even so, the timer would still run and call SetWindowTextW and SendMessageW on null handles. Those calls would just fail, but the timer only starts with "--count", and the real layout does have a bar.

With "--count" I also move the window to the top right, using SM_CXSCREEN minus the frame width with SWP_NOSIZE|SWP_NOZORDER. That way it doesn't cover Tidewell's window when both run side by side, on a screen wide enough for both. The header comment should say what "--count" does and why. I need <cstdio> for swprintf and <string_view> for the comparisons. bench_wine.sh then needs to start the baseline with "--count" and record its processor time beside Tidewell's monitoring run. That part still needs writing, and I should check how it currently launches the baseline.

For checking, running with "--count" should show the frame title ticking down from 00:59:59 once a second and the bar advancing. Without the flag, the window should look and behave exactly as before, in the same default position. The counter runs past zero after an hour into negative values, but benchmark runs are far shorter than that.